Opening a file can hang the whole program. If a command that reads or writes a file is given the path of a FIFO, the open blocks until some other process opens the FIFO's other end. This affects file devices, archives and metafiles. No open should ever wait. Commands that read or write files should accept regular files, or files the mode creates. Serial ports should still open as unbuffered character devices.

Today NumoFile::open calls std::fopen with the checked mode and then fstats the stream. It refuses directories and makes character devices unbuffered. Because the fopen runs first, a FIFO path blocks inside that call, before any check can reject it. Only openRegular avoids this, by opening with O_NONBLOCK, requiring S_ISREG and then clearing the flag. That approach is correct, but it works only for reading.

I will generalise it into a shared helper that takes the mode and a devicesToo switch. The helper maps the mode to O_RDONLY, O_WRONLY or O_RDWR, plus O_CREAT with O_TRUNC or O_APPEND. It opens with O_NONBLOCK, accepts only a regular file or, when allowed, a character device, clears O_NONBLOCK, and then uses fdopen. A refusal sets errno to EINVAL and closes the descriptor.

NumoFile then gains openDevice next to open, both routed through a private openStream(bool). The serial-port path of DevIOList calls openDevice. The other callers use the helper directly: VArchiver, the metafile writer, and openRegular. Reading a metafile goes through readWholeFile. The header comment and the comment on open need to be updated.

Tests should check these cases:
- Opening a FIFO returns null at once, with errno EINVAL.
- "w" creates a missing file.
- A character device opens only through openDevice, and is unbuffered.